The sampling-adequacy tests are split into tiny single-check TEST cases, and the rest of the test suite is being folded the same way into fewer, denser tests. The all-zero-correlation check should move into the Kaiser ratio test. Every assertion must still be exercised.

Right now the file has two tests. KaiserRatioPerVariableAndOverall checks the per-variable msa values and the overall ratio r2 / (r2 + p2) against hand sums. NoCorrelationAtAllGivesZero builds a 2×2 identity in packed form, {1, 0, 1}, with row sums {0, 0}. It expects samplingAdequacy to return exactly 0.0 and to set msa[0] to 0.0. The second case is a small edge check that can sit at the end of the first test, which matches how related cases are being merged elsewhere in the suite.

When I merge them, the names can't clash with the first test's locals. q and rowSums are probably already used there, so I'll name the new ones none and zeroSums. The msa array in the first test holds at least three entries, so I can reuse it with n = 2. A short comment keeps the old test's intent. The edge case still needs exact equality, EXPECT_EQ against 0.0 and not NEAR, because the 0/0 situation must produce a defined zero rather than NaN.